The document class keeps two copies of the same 32 MiB allowance: one for opening a text in the editor and one for showing a loaded table. Each is meant to cover the windows and messages that follow a load, so the two should not drift apart. Opening in the editor should also work out the file's byte count once and use it for both the memory check and the load. Its out-of-memory handling should be one guarded stretch, not two copies of the same catch. What the user sees must not change.

Today `imEditorOeffnen` has its own file-local `kEditorReserve` of 32 MiB. The table side of the same `Dokument` class, in `textUebernehmen`, defines `kAnzeigeReserve` with the same value and the same purpose: room for the windows and messages that come after a load. They are one idea under two names in two files, and nothing keeps them equal. I want a single private constant on the class, `kRaumDanach`, declared next to the other private members. Both callers can then add it to their own per-document cost. On the table side the comment about the per-section cost has to stop mentioning that room, since it is no longer part of that figure. `kAnzeigeJeSektion` stays at 96.

In the editor path the byte count is written twice as `ganz ? ganz->bytes.size() : info.size()`: once inside the memory estimate and once as the size passed to the editor load. I would rather set it once. It starts as `info.size()`, and when the system-file helper returns the whole content it is overwritten with `ganz->bytes.size()`. That is the same choice as before, but it is made where `ganz` is filled, so the two uses cannot diverge. Both the memory estimate and the size handed to the editor take that one value.

The function now has two `try` blocks, each turning `std::bad_alloc` into `EFOpenError` with "Nicht genügend Arbeitsspeicher.". The longest-line check sits between them. I want one `try` that covers reading, hashing, the line check and `MemoryHints::ensureAvailable`. Moving the line check inside is fine as long as `EFOpenError` is not a `bad_alloc`. I expect it is not, but it still needs a look. If that holds, the line error passes straight through the catch, and its message and the `editor.laengsteZeile()` argument stay as they are. The estimate itself does not change: twice the bytes (half as much again for UTF-16), plus eight per line end, plus the reserve. The order of checks is also the same. The file is scanned and hashed first, then the line length is checked, then memory, and all of this happens before the editor's text is touched.

Callers hit two edge cases. A system file read through the helper must report the helper's byte count, not the size on disk. A plain file still uses `info.size()`, which is what it used before. A UTF-16 file still gets its half-again allowance because `utf16` is worked out from the scan, as before.

Tests should pin down the user-visible outcomes. A file with a line longer than the editor allows still fails with the line message, not the memory one. A forced `bad_alloc` during reading or during the memory check still yields the memory message. The document is left unchanged in both cases. Opening through the helper passes the helper's byte count to the editor. On the table side, a load still asks for the per-section cost plus the same 32 MiB.